The engine's settings file (the mail account, the dot-matrix printer and the last export folder) is handled too loosely. If something other than a plain file sits under its name, the program can follow it when reading and when saving. A symbolic link is followed, and a pipe could stall reading. Saving also changes the file piece by piece rather than writing it whole. Settings should be read only from a regular file of that name and always saved as a complete new file, owner-only from its first byte, as every other file is written.

Today every read goes through QSettings in IniFormat, and saving first runs OwnerOnlyFile. That function creates an empty file with O_EXCL and mode 0600 when none exists. Otherwise it stats the name and chmods it down to owner-only. QSettings then writes the file and the same narrowing runs again afterwards. Both stat and chmod follow a symbolic link, and so does QSettings when it opens the name. A link called ReportEngine.ini therefore has its target read, narrowed and written. The header already promises owner-only from the first byte, and the project has a whole-file writer in files/AtomicFile.h. The settings file is the one place that does not use it.

I could harden OwnerOnlyFile with lstat and O_NOFOLLOW and keep QSettings. But how QSettings opens and replaces the file stays out of my hands, and the mode would still be fixed after the fact. Instead I read the file myself and keep its text in SettingsText. The write callback edits that text, and ReplaceFile writes the whole result with mode 0600. The permission dance then goes away completely. Failures from ReplaceFile come as FileError, and I turn error.Reason() into the usual WriteFailure text. The folder still has to be made first with mkpath, with the same message as before.

Reading opens the name with O_NOFOLLOW, so a link simply fails and gives the defaults. O_NONBLOCK keeps a FIFO under that name from hanging the open. After that, fstat on the descriptor must report a regular file, or no bytes are taken. A directory or device also gives empty settings. The read loop retries on EINTR and stops at end of file or any other error. Whatever was read goes to SettingsText::Parse. Because saving starts from ReadSettings, a link is never merged in. The save writes a fresh file in its place, which matches the new header wording that a link of that name is replaced, never followed.

Values are now plain strings, so the typed reads need care. The port used to default to 25 through QSettings. Now I only assign it when the text converts cleanly with toInt, so a missing or bad value leaves whatever MailSettings starts with. I still need to check that this default is 25. QSettings wrote bools as "true" and "false", so I compare RememberKey against "true" and write the same two words. Existing files keep working that way. The password is written only when it is to be remembered, and otherwise removed from the Mail group, as before. The attachment is stored by its suffix text, unchanged.

The header has to swap its forward declaration of QSettings for SettingsText. Save's signature and the class comment change to match. The Key helper goes, and a small Name helper turns the group and key constants into QStrings. The includes for QSettings and system_error drop out, and SettingsText.h and AtomicFile.h come in.

Tests should pin down several things. Saving and reading back gives the same mail settings, printer and folder. A save of one group leaves the others in the file. The saved file has mode 0600 even when an older file was wider. A symbolic link under the settings name gives defaults on read, and after a save it is a regular file while the link's target stays untouched. A FIFO or a directory of that name gives defaults without blocking, and a bad port value leaves the default port.